Saving a profile file goes through a temporary file that is created under its final temporary name. That has two costs. A writer killed in the middle leaves a named leftover in the profile folder, which someone then has to clean up. Syncing a freshly created named file can also force the folder to be synced. On file systems that support it, the temporary should not exist under any name until it is complete and on disk. Where the file system lacks that support (NFS, SMB, no /proc), saving must still work and leave nothing but the profile and the lock file.

Today saveAtomically opens a QFile at the folder's temporaryName() with NewOnly and writes the bytes. If the target already existed, it fchmods to the target's old mode, then fsyncs, closes, calls beforeRename and renames over the target. On any failure it removes the temporary. The temporary has a name from the moment it is opened. A writer that dies between open and rename therefore leaves a file that only removeLeftoverTemporaries will clear later. On some file systems, syncing a file created under a name also costs a folder sync. I want the data to reach disk before anything appears in the folder.

Linux offers this through O_TMPFILE: open the folder with O_TMPFILE, write and sync the data, then give the file a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. After that the existing rename puts it in place. I keep the rename step and beforeRename exactly where they are. Only the creation of the temporary changes, so I split it into a helper that either yields a complete, synced file under tempName or returns false with nothing left behind. That helper contract lets saveAtomically stay short: on success it calls beforeRename, renames, and unlinks the temporary if the rename fails.

Each layer can fail on its own. O_TMPFILE may not be defined at build time, so that path compiles to returning -1. The file system may refuse it, as NFS and SMB do with EOPNOTSUPP. /proc may not be mounted, so linkat fails. In the last case the unnamed file has already been written and synced, but it cannot be named. I close it, which discards it, and fall back to the old route: open tempName with O_CREAT|O_EXCL and write it again. Writing the data twice is acceptable for a rare setup, and it is simpler than trying to salvage the fd. If the write fails on the unnamed fd, I just close it, because nothing exists on disk. On the named fallback I unlink tempName after a failed write.

I share the write-fchmod-sync sequence between both paths. A QFile opened on the fd with DontCloseHandle and Unbuffered keeps the short-write check simple while I own the close. I switch fsync to fdatasync. For the named fallback that is weaker about metadata such as the new mode, which I should keep in mind. The mode stays optional so that a new target keeps the umask-derived 0666 default. I add O_CLOEXEC everywhere and include fcntl.h and cerrno.

Elsewhere, the store runs removeLeftoverTemporaries on every lock. With unnamed temporaries a live writer has no half-written named file, though its file is named briefly before the rename. Cleaning on every lock could then delete another writer's just-named temporary. So the store should clean only at the first lock, tracked by a flag in State.

The existing preload test that refuses locks should widen into a general limited-file-system preload. It gains modes that make O_TMPFILE opens fail with EOPNOTSUPP and make linkat fail with ENOENT, so it covers both fallbacks as well as the lock cases. The test should check that the profile content is correct and that the folder holds exactly the lock file and the profile, hidden files included. That catches any temporary the fallback paths leave behind.